Two message constants in the `rk::msg` header, `kNoValidLines` and `kClosedYear`, have names that do not say they are the refusals shown when a slip cannot be processed. Give them names that state this, keep the message text the same, and update every place that uses them.

The header groups its strings by where they appear. The comment "Opening checks, in the slip entry window" covers `kNoValidLines`, which `mayOpen` shows when the clamped line count is zero. The comment "Recording" covers `kClosedYear`, which `refuseClosedYear` shows with a stop icon. Their names leave out the context that `kProcessingOpen` and `kWrongInputMode` carry, so I add a `ToProcess` suffix to both. I keep the Japanese text exactly as it is, because only the identifiers should change and the dialogs users see must stay the same.

This is a rename with no alias, so every caller has to move with it. That means `refuseClosedYear` and `mayOpen`, the gtest cases that check `dialogs.shown.back()` for closed-year refusal and opening-check order, and the Qt test that checks the closed-year message from `recordSlip`. Other uses probably exist, and a full build will catch them. The tests should still compare against the constants, so they confirm the same messages appear at the same points.